Every test fixture that builds one of the program's forms does the same dance by hand. It makes a std::unique_ptr, copies its raw pointer into the matching global slot (frmLogin, frmLisan, frmSystemLOG and so on), and then in TearDown clears that global before resetting the pointer. The pairing is easy to get wrong. If a global is forgotten or cleared in the wrong order, it dangles into the next test. I want form ownership in fixtures to keep the global slot in step on its own, so that creating and freeing a form is one statement and the login test fixture stops repeating this bookkeeping.

The Login fixture owns three forms: systemLog, lisan and login, each a std::unique_ptr. SetUp creates systemLog and publishes it through frmSystemLOG. newForm nulls frmLogin, makes a fresh TfrmLogin and republishes it. The language-file test builds a TfrmLisan mid-test and assigns frmLisan by hand. TearDown nulls each global right before resetting its owner. All of this works, but the invariant lives only in the discipline of each call site, and the same four-line pattern appears in the other form fixtures too.

I will use a small owner, testenv::ScopedForm<T>, that I bind to the global pointer at construction. Its make() builds a T, forwarding any constructor arguments, and stores the address in the bound global. Its reset() clears the global and then destroys the object. It also gives operator-> so that the existing uses like login->cbClose and login->FormShow() keep compiling. Binding the global in the member initializer keeps the slot name next to the owner, which reads better than passing it at each make call. A helper that only wraps make_unique plus an assignment would still leave teardown exposed, so the wrapper should own both directions.

There are edge cases to settle. newForm is called again inside tests to get a fresh login. So make() on an owner that already holds a form has to handle the old one safely, probably by clearing the global, destroying the old form, and then publishing the new one. That matches the old sequence of nulling frmLogin before the replacement. Teardown order stays explicit through reset() calls, because the forms may reference each other. The destructor should also clear the global if a test bails out early. For TFonkDB the constructor takes a connection argument, which is why make needs to forward arguments.

Alongside this I will adopt the helper in the sibling fixtures that repeat the pattern, and I will sort the frmCreateAyarDB include into order. For tests of the helper itself, I want to pin down four things. The global equals the owned pointer after make. The global is null after reset and after destruction. A second make replaces the object and leaves the global pointing at the live one.